Several test files carry over-long QCOMPARE calls and test-data rows that go past the project's line-length limit. Their wrapping also does not match what the formatter would produce. The station page tests are among them, in the two checks on "Error deleting/saving the file …: Filename refers to a directory" messages. The test code should be brought into line with the formatting style, with no change in behaviour, so formatter checks stay quiet and later changes show only real edits.

In stationPageRefusalsAndFailures and transferStationSession, the QCOMPARE against t.prompts.messages() puts the QStringList with its QStringLiteral on the first line. The .arg(t.path(...)) continuation is pushed far right to line up, and the first line runs past the column limit. The fix is to break after the first argument and start the QStringList on its own line. The .arg continuation is then indented under it. That is what the formatter produces, and it is better than hand-picking another break. The expected text, "Error deleting the file %1" in one check and "Error saving the file %1" in the other, must stay exactly the same, and so must the file names lms_1.ptf and lmimsp_1.ptf. Otherwise a test's meaning changes quietly.

The same reflow runs through the other test files: the text page, project save, save sections, edit operations and failing-writes tests, plus a dialog test. There, long string concatenations, lambdas and QTest::newRow chains get rewrapped the same way. No test needs adding. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files leaves them as they are.